The tests that write an accounts file create it with whatever default permissions the umask gives, often readable by group and others. The server is expected to want that file private to its owner. These fixtures should create it owner read/write only, so the tests check what they are meant to check.

Right now GuessingIsSlowedWithoutHoldingUpOthers and AnOpenServerOffThisMachineMustBeAskedFor open the accounts QFile with only QIODevice::WriteOnly. The file's mode then depends on the process umask. The file holds lines from Accounts::MakeLine, which carry a salt and a hash. If the server treats an accounts file that group or others can read as something to reject or warn about, and it probably does or soon will, these tests would fail on that. They would never reach the guessing delay or the bind rule they are written for.

I'll use the QFile::open overload that takes permissions and pass ReadOwner | WriteOwner. That sets the mode when the file is created. Calling setPermissions after close would leave the file readable for a moment and adds another step to each fixture. The overload only applies when open creates the file. That is fine here, because each file is new inside a fresh QTemporaryDir.

The same fixture pattern needs the same fix in the protocol, soak and storage-program tests. These tests should keep passing for their own reasons, whatever the umask is. Whether a separate test checks that a group-readable file gets refused still needs a look.